Big headers are slow to scan because every byte goes through a single sequential pass, one chunk after another. For a large regular file I want the scan to finish sooner, without changing its results in any way. The entries and their line numbers, which entry first brought in each name, the distinct-name counts, the per-header counts, and the first few skipped prototypes kept for the report must all match a one-pass scan. A 0x1A byte must still end the header. Devices, pipes and failed reads must behave as they do now.

Today `scanHeader` opens the file and builds one `HeaderScan`. It then loops: it reads up to `kHeaderChunkSize` bytes with `InputFile::read` and feeds them in, until the file ends or `ended()` reports a 0x1A. A negative read abandons the scan and returns errno. The whole file is therefore line-split and matched in one stream. Nothing in that loop can overlap with anything else, so large headers take as long as a single pass takes.

My plan is to cut a large regular file at a line feed near its middle and scan the part after the cut with a separate `HeaderScan` into its own `SymbolTables`. The new constructor takes the first scan, so the second one gets the same path, api and options. Then I fold its results into the first with `takeRest`. The sequential loop moves into `scanInTurn`, which is kept as the fallback. `scanInHalves` reports whether it handled the file. It can't when `regularSize()` gives -1, and `readAt` exists only outside Windows, so that platform probably always falls back. Errors from either path go through the same `abandon()`.

Merging has to reproduce one-pass numbering exactly. The second scan counts its lines from 1, so `takeRest` offsets them by `lines.line() - 1`, which means `HeaderLines` now needs to expose the next line number. Skipped prototypes are summed, and `firstSkipped` is topped up from the rest only while it holds fewer than `kKeptSkippedNames`, so the kept ones stay the earliest in file order. For the name lists I could simply call `append` for each moved entry, but that hashes every entry again. Instead `NameList::takeFrom` interns each distinct name of the later list once, at its first entry, and maps the rest through a small table. Entries are popped from the front of the deque as they are moved, so memory held by the second list is released while the first one grows. Interning in order also means a name first seen after the cut gets its first entry in the right place. To share that lookup, `append` is split into `intern` plus the push.

There are several edge cases. A 0x1A before the cut has to make everything after it count for nothing. How `scanInHalves` enforces that still needs checking against the second scan's results. A last line without a line feed must still be taken by the second scan. Names defined on both sides must keep a single distinct entry whose first occurrence is on the first side. After the merge, the second scan's header record must be abandoned so its tables are empty.

`readAt` wraps `pread` with an EINTR retry and caps the size at INT_MAX like `read`. `regularSize` uses `fstat` or `_fstat64` and checks for a regular file.

The test should build a file just past `kHalvesFrom`. The first half should repeat names and skip two prototypes near the start. The second half should introduce a new name, repeat an old one, and skip its own prototypes. The file should end without a line feed. The test then compares a full dump of the tables with `scanBytes` over the same bytes: every entry with header, line and first-entry mark, distinct counts, and the record's counts and kept skips. Reporting only the first differing line keeps failures readable. It should run once whole and once with a 0x1A just before the middle. In the whole case it should check that the four kept skips are two from each side, in order. The path is probably reset to whatever name `scanBytes` records so the dumps compare equal.